The upload progress line on stderr is meant to rewrite itself in place. When stderr goes through our terminal device, the carriage return that starts each update is printed as an escaped code (`\u000d`) instead of returning the cursor, so the output fills with junk. Once the upload reaches 100%, repeated reports also print the same finished line again and again. The line should overwrite cleanly and show the final state only once.

Right now the progress reporter puts "\r" at the start of the QStringLiteral it sends to m_err. The only thing throttling it is the 200 ms check, and that check always lets a report through when done equals total. The terminal device behind m_err writes control characters out as text, so the carriage return comes out as an escape sequence and never acts as a real one. Because the completion case skips the throttle, every extra report at 100% prints the finished line once more.

I don't want to change how the terminal device escapes control characters, because other output probably depends on that. The progress line is the only place that needs a real carriage return, and after it the line holds nothing but plain words and numbers. So I'll add a small helper, ReturnToLineStart. It first flushes m_err so text still buffered can't end up after the return. If the device is a TTerminalDevice (checked with dynamic_cast), it writes '\r' straight to stderr with fputc and fflushes. For any other device it keeps streaming '\r' through m_err as before. This requires including cstdio. I call the helper while holding the mutex, just before the line is formatted.

For the repeats, I'll store the last displayed value in a new m_shownDone, starting at -1. A report where done equals total and m_shownDone already equals total then returns early. The first report at 100% still always shows.

The order test should check that stderr contains "\rfiles " and does not contain the escaped `\u000d`.